When a page fails to open, the movie is sent back to its main screen or to the page it showed before. If that same page is then opened successfully, the panel shows the page but the movie still shows the old state, because nothing tells it to show the page. The movie should show the page under the bar as open, with its buttons, and should not report a page click.

Today the movie-side logic in RunPageCommand accepts a fixed set of page commands plus page codes. Anything else is traced as an unknown command and ignored. kGoToFA is the only command that marks a page open: it sets FPageOpen, clears FFaded and records FPageMarkedAt. After a failed launch the view knows which page failed, and a later successful LaunchDialog for that page can send the movie SetBarPos(y) followed by a show command. That command has to be known here, or it is dropped as unknown and the movie stays out of step with the panel.

So I add kShowPage to the known list and handle it next to kGoToFA. It marks the page open and unfaded and stamps the time. It also clears FSubPage, since this is a fresh showing of the page and no sub-page from before applies. It must not fire the click report, because the view has already opened the page itself; that is why I don't reuse the page-code path. If no page sits at the bar (FBarPage is unset), I trace it as ignored with "no page at the bar" and return false rather than marking a phantom page open. Tests should pin down three things. SetBarPos followed by ShowPage opens the page unfaded with no click reported. ShowPage with no bar page is ignored and returns false. Any sub-page from before is gone afterwards.